The options and PIN-code screens reach directly into the whole Application to feed cheat codes and to read the bonus notification state. They should depend only on a narrow menu-facing interface. That keeps menu code decoupled from the application's internals.

Today LayoutOptions and LayoutPinCode include Application.h and CheatCodes.h, call getApplication(), and then call getCheatCodes().onKey(...) directly. The options screen probably also reads remoteNotificationState for the bonus buttons. The sound, layout, message box and game-flow calls already have narrow service interfaces, such as MediaServices, UiServices, BoxServices and GameServices. Cheat input and notification state have none, so these menu files still need the full Application. I'll add a MenuServices interface that Application inherits. It gets two overrides in this file: enterCheatSequence simply forwards to getCheatCodes().onKey with the entered and reference vectors, and bonusNotificationsState returns remoteNotificationState(*this).

I prefer a method on Application over exposing CheatCodes through the interface. Exposing it would drag CheatCodes.h back into menus, so that include moves to this file instead. The -1 result when there is no device, no remote notifications or no manager is kept unchanged. A test should check that entering a sequence through the interface reaches CheatCodes with both vectors untouched, and that the state matches remoteNotificationState, including the -1 case.